On total lines, a calculated column that is hidden, because another calculated column uses it as an operand, leaves the columns computed from it wrong. For example, a hidden "fees + costs" column feeding a visible "that sum less the fees" column should give 50.00 in the total row when fees are 100.00 and costs 50.00. Right now it does not. Hidden calculated columns should still supply their totals to dependent fields, while continuing to take no space on the line.

In buildColumnCells, the hidden-column check comes first. When ctx.HiddenColumn(column) is true, it clears both cells for that column and returns. The calculated-field branch, which calls CalcFieldTotalCell, runs only after that. So a calculated column that is also a hidden operand never has its total computed at this level. A later calc field whose operand list names that column then reads nothing, or a stale value, and prints a wrong total.

The fix is to compute the calc-field total before the hidden check. Any column for which CalcFieldOfColumn returns a non-negative index gets CalcFieldTotalCell run first. After that, the hidden branch still clears the cells, so the column takes no room on the line. For a visible calc column, the function returns right after, as before, and does not fall into the plain-amount path. I keep the two CalcFieldOfColumn checks separate instead of reordering the whole function. That way the clearing of hidden cells stays unconditional, and the count-column and amount logic is left alone. This relies on CalcFieldTotalCell storing its sum somewhere the dependent fields can read even after the cells are cleared. I still need to check that it does, and that columns are processed in ascending order so column 3 is ready before column 4.

The test should set up two amount columns and a hidden calc column 3 equal to 1 plus 2. It should add a visible column 4 that subtracts column 1 from column 3, with grand totals of 10000 and 5000. It then checks that the total line shows 100.00, 50.00 and 50.00, with nothing printed for column 3.